FormatSheet computes which cells come before the requested sheet, but extreme or negative sheet, row or column values can overflow that count or make it negative. A huge sheet number should land past the end, and a nonpositive one should start at the first cell.

FormatSheet currently passes Clamp32((ASInt64)sheet * rows * columns) to OffsetOrderListCellData. Widening to 64 bits covers the product of two 32-bit values but not three. With large inputs the multiplication can overflow before Clamp32 ever sees it. Negative inputs also cause trouble: a negative sheet, row or column count gives a negative offset, and two negatives multiply to a misleading positive one. The row loop below already caps rows at kMaxSide, so the offset should work from the same bounded sizes.

My plan is to clamp rows and columns to the range 0 to kMaxSide and take their product as the cells per sheet. A sheet of zero or less means an offset of zero. If the sheet exceeds INT32_MAX divided by that product, I saturate to INT32_MAX, which reads as past the end. I do the division test before multiplying, so nothing overflows. When the product is zero the offset is simply zero, and the test skips the division. Clamp32 stays as a final guard. Tests should cover these cases:
- a huge sheet with large rows and columns saturates;
- a negative sheet yields zero;
- negative rows or columns yield zero;
- ordinary values give the same offset as before.